The platform layer currently carries the code that turns Qt file names into the raw bytes the system calls use, and back. That conversion belongs with the Qt-facing code instead, so the platform layer can deal in plain bytes only. Every writer, reader and tool path must keep converting names exactly as before.

Right now PngWriter::open hands its path to File::create through platform::nameToBytes, and the bitmap writer, source file opening, the command-line tool, status line and save limits all lean on the same platform helpers. The Qt name conversion sits in a module that should probably only wrap the system, and call sites mix the two. I'll give the conversion functions a home beside the other Qt-side code. Every caller keeps the same call and simply points at the new namespace and header, rather than leaving wrappers behind in platform. In this file that means swapping the include and the one call that builds the path for File::create.

Anything in platform that takes a QString has to change too. platform::freeBytes in the save limits should probably take bytes, with the caller converting the folder path first. The conversion itself must not change: names that are not valid UTF-8 still have to reach the system as the same bytes. The existing save test, which refuses the source file under every alias in every format, should keep passing, and tests of the moved helpers should go with them.